At start-up the Style menu should tick the style the program is actually running in, but today it ticks whatever style name is stored in the settings. On a fresh settings file the stored default names no shipped skin, so the program runs in the plain "Windows" style while the menu shows nothing checked. A stored name that matches no shipped skin has the same result. The menu should always show exactly one checked item: the shipped skin that is in force, or the plain style when none is. That way users can see which style is active.

Right now the style menu is built from the registered styles, with the stored StyleName setting deciding which item is checked. The existing tests encode that. StyleChangeReloadsThePageAndKeepsTheCheckMark first asserts that no item is checked at start, because the stored default matches no registered style. StoredStyleIsCheckedAtStart only covers the case where the setting names a real skin ("琥珀"). So a mismatch is treated as normal. But the start-up code then runs the plain style, and that plain style is never marked. The cause is that the checked state follows the setting rather than what SkinManager actually applied.

I'll give MenuController a hook, activeStyle, which asks SkinManager::Instance().ActiveStyleName(). The check mark will then reflect the style in force, and I'll update the BuildStyleMenu comment to match. Another option is to map unknown stored names to "Windows" inside the menu builder. That would repeat the start-up fallback rule in a second place, and the two could drift apart. Asking the skin manager keeps one source of truth. The start-up path probably also needs a look, so that it applies the stored skin before the window is built and falls back to plain for unknown names.

For tests, I'll drop the "nothing checked" expectation from the style-change test but keep its search for "墨夜". I'll replace the stored-style test with a table of cases: a fresh settings file gives "Windows", "琥珀" and "青瓷" give themselves, and "NoSuchSkin" gives "Windows". Each case resets the window and the settings, deletes the config file, and forces SkinManager back to "Windows" so it behaves like a new process. It then runs the start-up skin step and asserts both the single checked menu item and ActiveStyleName. The reset matters because SkinManager is a singleton, so state would otherwise leak from one case into the next.